The admin tool's users listing still reads the Users table through Qt's SQL module. It goes through a QSqlQuery on the admin connection's database, while the rest of the admin code is moving to the project's own SQLite connection and statement handles. This command should read users through the same engine path as everything else, so the tool doesn't depend on Qt SQL here. The output and the "users cannot be read" failure message must stay the same.

Today usersCommand builds a QSqlQuery on connection.database() and runs the SELECT of UserName and PerNo ordered by UserName. If exec returns false, it throws EDatabaseError with "The users cannot be read." For each row it trims both values and asks jl::server::lockStateOf through connection.handle(). The schema builder and the admin connection tests are moving to SqliteConnection, which reports failures by exception rather than a boolean. So I'll get a jl::db::StatementHandle from connection.query, read the columns with text(0) and text(1), and iterate with next(). The AdminConnection wrapper already has query and exec, so I don't need to prepare and run the statement by hand.

The failure case is the one edge to keep. The error message stays the same if I catch EDatabaseError around the query call and rethrow with that text. This probably relies on connection.query turning engine errors into EDatabaseError, which I should confirm. The loop body and the locked/no column formatting stay as they are. With QSqlQuery gone from this file I can drop that include. I'll swap the loginpolicy header for the sqlite loginrecords one, though I should check where lockStateOf now lives. A test should pin down the header line, tab-separated trimmed names and PerNo in name order, the lock column, and the message on an unreadable Users table.